The stock store's writes are not atomic and are not guarded against another program holding the file. When a write starts well but fails partway, for example because the disk fills or a trigger interferes, part of it can remain in the file. When another tool holds the write lock for a moment, a write should wait for it, up to the connection's busy timeout, rather than fail. Also, if another program's table has replaced ours and an insert fails with "has no column named", the user should be told that the file is no longer our stock database.

Right now `Connection` only has `execute`, which throws through `fail` on any result other than SQLITE_OK, plus prepared `Statement`s. Nothing groups a store operation's statements, so each one commits alone. A check followed by a write can therefore leave half a change behind, or find the file changed between the two steps. In `describe`, the "another program's database has taken its place" message covers SQLITE_ERROR only when the text starts with "no such table" or "no such column". An INSERT into a replacement table that lacks one of our columns fails with "... has no column named ...", so it falls through to a less fitting message. I'll add that text to the same branch with `strstr`, because the table name comes before it.

I'll add a small RAII `Transaction`. Its constructor runs "BEGIN IMMEDIATE", its `commit` runs "COMMIT" and then marks itself committed, and its destructor rolls back if it was not committed. I choose IMMEDIATE over a plain deferred BEGIN because it takes the write lock at the start, where the busy timeout can wait for another program. A deferred transaction would have to upgrade from a read lock in the middle of the work, and that can fail with busy instead of waiting. The rollback goes through a new `noexcept` method, `executeQuietly`. A destructor must not throw, especially while an earlier StoreError is unwinding. After some failures SQLite may already have rolled back, so a failed ROLLBACK has nothing useful to add. If COMMIT itself fails, `m_committed` stays false and the destructor still rolls back. If BEGIN throws, no destructor runs, which is correct.

The store's append, update and delete paths then need to run inside a `Transaction`, which is work in the other file. The tests should check that a write that fails after a good start leaves the rows unchanged and reports the right message. They should also check that a lock released within the wait lets the operation finish.